A multi-threaded batch restore across many texts reports the wrong total of context-judged decisions. Single-pass runs count the words the context judge settles without a question, but the summed counters lose that figure. The batch total should match the per-text counts.

This file runs restorations that ask no one, either one streamed text or many texts on threads sharing a dictionary. Per-text counters are summed by the Add helper into one TRunCounters. The struct now carries ContextDecisionCount, which counts variant words the context judge decided without asking. The report formatter prints that count, but only when it is above zero. Add sums the asked and combi fields field by field and has no line for the new one, so the batch total always stays zero and the report quietly leaves out the "по контексту" part. The fix is one more accumulation line in the same style. I'm not replacing Add with something generic, because the fields are summed by hand on purpose and I don't see how far that reaches.

The include paths have to move too. Pass setup, the restore job, the run report and the CLI user interface now live under batch/ rather than cli/. This file also needs cli/commands.h, probably for its option types. A test should run a batch over several texts with the context judge enabled and check that the summed ContextDecisionCount equals the sum over the individual passes.